Several places in the code look up exports from dynamically loaded libraries, and each one casts the result of GetProcAddress to its function-pointer type by itself. The trace library loader and the trace module loader each keep an identical private template for this. The WinInet binding, the download-extension loader and the Wow64 check write the same double cast out again. Please consolidate this into one shared, typed lookup so the cast lives in one place. Behaviour should stay exactly the same.

Today the CTraceLibrary constructor loads the trace DLL with LoadLibraryW and fills g_pfnOVKTRACE, g_pfnOVKTRACERAW and g_pfnOVKDumptoFile. It does this through an anonymous-namespace Resolve<Fn>(HMODULE, const char*) that casts GetProcAddress's result first to void* and then to Fn. The same template sits word for word in the CKSTraceModule source. The WinInet binding and the download-extension loader each have their own Resolve wrapper that writes the cast inline, and IsWow64 writes it out directly for IsWow64Process. That is five copies of one compiler-quieting double cast. The intermediate void* step is probably there to suppress the function-pointer cast warning, which is exactly the kind of detail that drifts when copied.

I'll put one template, GetProcAs<Fn>(HMODULE, const char*), in a small shared util header. I'll delete the two identical anonymous-namespace helpers outright and call GetProcAs at their call sites. In the WinInet and download loaders I'll keep their local Resolve wrappers, because their signatures differ (entry by reference, and in the WinInet one an implicit module), and just have them forward to GetProcAs. That keeps the churn low. IsWow64 lives inside an #ifdef _WIN32 block, so its include goes inside that block. Semantics must be unchanged: a missing export still yields nullptr, and callers such as CKSTraceModule::Load still reject a library that lacks any of its three entry points. A test should check that GetProcAs returns a callable pointer for a known kernel32 export and nullptr for a made-up name.